EXR output accepts "piz", "zips", "rle" and "none", and writes ZIP when no compression is given, but it does not accept an explicit "zip" or a "zip" with a deflate level. TIFF already takes "zip" and "zip:N". I want EXR to take "zip" and "zip:N" as well, so users can pick ZIP and a level the same way for both formats. The files must read back bit for bit through OpenEXR and must report "zip" as their compression. This has to hold for 8-, 16- and 32-bit input and for blocks that deflate cannot shrink.

Today the round-trip test gives EXR a list of compressions: "", "piz", "zips" (once as "zips:3"), "rle" and "none". It checks that each one reads back as "zip", "piz", "zips", "rle" and "none", and that the pixels never change. The default already comes out as "zip", so ZIP files can be made. What is missing is asking for ZIP by name and giving it a level, which TIFF already allows with "zip:9", "zip:3" and plain "zip". I will extend the EXR cases with "zip" and a levelled "zip:N" for each bit depth. I use different levels (9, 1, 6) so that the level parsing gets exercised at more than one value. Both entries must report "zip", and the unchanged-pixels check covers the rest.

I plan to write ZIP EXR myself, in runner/cli/exr_zip.h. The entry point is WriteExrZip, which takes a path, width, height, a level and a callback that fills one RGBA float row at a time. Rows are grouped into blocks of EXR_ZIP_BLOCK_ROWS. A row callback means the caller probably never has to hold the whole image at once. Writing the blocks myself also gives me direct control over the level. For the result to be a real EXR, I need an independent reader, so the test reads the file back through OIIO, and that goes through OpenEXR. I do not compare against my own decoder.

The dedicated test covers the cases where a block writer is most likely to be wrong. First, a block that deflate cannot make smaller has to be stored as it is, and the reader has to accept that. I fill the first EXR_ZIP_BLOCK_ROWS rows with LCG noise so deflate has nothing to find. The rest of the image stays at 0.5 and will deflate, so one file holds both stored and deflated blocks. Second, a height of 19 with width 5 should leave a final block with fewer rows than a full one, which probes the row count and offset-table logic. Third, I mask the noise with 0x3fffffff so bits 31 and 30 are clear. Every value is then a positive, finite float with an arbitrary mantissa, and a NaN cannot make the comparison ambiguous. I compare with memcmp rather than float equality, so any bit flip shows up.

The test also pins the channel names to R, G, B, A in that order, because a reader may reorder channels or rename them. Finally, writing to a path inside a directory that does not exist has to return a status that is not Ok, so failures are reported and not ignored.

Beyond this test file, the compression-text parser that decides what each format accepts probably needs "zip" and "zip:N" allowed for EXR. Its level range also needs a look against whatever TIFF enforces, and the CompressionText cases may need matching entries. The EXR output path has to send these requests to the new writer, and the build has to compile the new source.